When a project file cannot be opened because it is not well-formed XML, the user gets only the generic "could not load" message. It does not say what the parser objected to or where in the file. Anyone fixing a hand-edited or damaged project then has to hunt through the file blind. Loading should report the parser's own description together with the line and column (counted from 1) where it stopped. A file that simply has no root element should still get the existing "no root" wording rather than a bogus position.

Right now `CXmlNavigator::Load` and `LoadBuffer` call pugixml and collapse the `xml_parse_result` into a bool. Everything the parser knew is lost: its status, its description and the byte offset of the failure. The project root therefore can only record the generic text 59142. I want the navigator to keep a readable parse error next to the document and expose it through a const accessor, so `CProjectRoot` can choose between a "not XML" message carrying that reason and the plain "no root" one.

pugixml gives an offset, not a position a person can use. I'll add a helper that walks the bytes up to that offset, counting `'\n'` for lines and resetting the column after each one. That makes the column a byte column, which is probably fine for locating the fault. I clamp the offset at zero and at the buffer size and tolerate a null data pointer. For `status_no_document_element` the helper returns an empty string, because a position there means nothing, and the caller already treats empty as "no root". `Reset` clears the stored text, so a later successful load never shows a stale error.

`LoadBuffer` already has the bytes in hand. `Load` goes through `load_file`, so I don't have them. I could read the whole file myself and always use `load_buffer`, but that changes the success path for every load. Instead, only on failure I reopen the file and read just offset+1 bytes, which is enough to count lines up to the fault. Before opening it I check `QFileInfo::isFile`, so a pipe or a device can't block that second read. If the open fails, the helper still produces the description with line 1, column 1. That means `<QFileInfo>` and `<algorithm>` need to be included.

On the caller side, `CProjectRoot::LoadProject` and `LoadProjectBuffer` should build their message from the navigator's text instead of the bare 59142 string. The wording for each kind of problem belongs in the load-failure texts. Tests should pin down three things. First, a broken buffer reports the pugixml description with the right line and column, including a fault on a later line and one at offset 0. Second, an empty or whitespace-only document yields an empty error text and so maps to "no root". Third, a failed load followed by a good one leaves the text empty. The same checks through `Load` with a real file will exercise the re-read path.